Several parts of the program save files by writing a temporary copy and renaming it over the original, and each does it its own way. They differ in whether they retry interrupted writes, flush the data, sync the containing folder, and clean up after failure, so durability after a crash or power loss depends on which file is saved. The settings store should follow the same shared, consistent save behaviour as the others. It must keep private permissions, keep its test hook that runs just before the rename, and report failure when the folder sync fails.

Today SettingsStore::ReplaceFile writes to path_ plus ".tmp", opened with truncation and O_NOFOLLOW at mode 0600. It forces 0600 again with fchmod and writes through a local WriteAll that retries on EINTR. It fsyncs and closes, and unlinks the temp file on any failure. It then runs the beforeReplace_ hook, renames over path_, and finally fsyncs the folder through a local SyncFolder. A failed folder sync returns -1. The table save and the names cache have their own WriteAll copies, and the names cache one does not retry EINTR. The table save quietly ignores folder sync failure. Another ReplaceFile never fsyncs at all. The cause is duplication, so I am moving every caller onto one shared durable-replace routine rather than polishing each copy.

For the settings store I ask for private mode and pass the hook as the before-rename step. The hook returns void, so I wrap it to return 0 so it can never abort the save. I map only a fully successful result to 0. The table save deliberately treats a folder sync failure as success, but the settings store promises the caller the change is saved, so a failed folder sync stays -1, and I note that in the comment. I leave the temp name to the helper's default. I still need to check that this default is a single predictable name that the helper replaces or overwrites rather than writes through, because the lock-holder comment assumes one name is enough. I also need to check whether FolderOf still has users in this file once SyncFolder goes, and whether any include is now unused.

Tests should pin down several things. Saved files end up mode 0600 even if a stale temp existed. beforeReplace_ runs after the data is written and before the new file takes the name. A write failure leaves the old file intact and no temp behind. A folder sync failure makes ReplaceFile return -1.